The demo walk always gives the installer a home of DEMO_DIR/home. Page 2's suggestion list is built from that home, so I cannot stage a walk that shows a realistic home path without moving the whole demo directory. I want an optional fourth argument, after INSTALL_DIR, that names the installer's home, with the old default kept.

The page-2 picture is also wrong. It adds a fixed strip below the window in the hope of catching the posted list. When the list sits elsewhere or is taller, it is cut off or stray screen content gets in. The saved PNG should also have no leftover page offset.

Today the walk's main accepts three or four arguments. The fourth is INSTALL_DIR, and the destination is that directory (or DEMO_DIR/installed) plus "/Vontaro7". InstallerOptions takes only the package and the demo directory. It creates demo + "/home" and sets HOME to it, next to the PATH that puts the slow bunzip2 first. Page 2 of the installer builds its combo box suggestions partly from HOME plus the product directory, so the home entry the demo shows is always a path inside the demo directory. Adding a HOME_DIR argument means passing a home string into InstallerOptions. That function then creates that directory rather than demo/home, and sets HOME from it. The argument check widens to 3 through 5. The destination test becomes argc >= 4 so that INSTALL_DIR still counts when HOME_DIR follows it. The home defaults to demo + "/home" when argc is not 5. The header comment and the usage line should show the nesting [INSTALL_DIR [HOME_DIR]], since a home cannot be given without an install dir.

The second problem is in Photograph. It crops the root window to the frame's on-root rectangle and stretches the height by extraHeight. ShowDestinationPage passes 120. That number is a guess: the list is a separate window, and its real size and position come from the list itself. A long home path or more items would probably change them. Where the list lands depends on its own popup placement. The list may not sit flush below the frame, and it may extend beyond the frame's sides or above it. A fixed margin either clips the list or takes in the desktop beneath.

ShowDestinationPage already holds the list window, because it waits for it and captures it settled. So I will pass that window instead of a pixel count. Photograph will then take the union of the frame rectangle and the list's on-root placement, using min on left and top and max on right and bottom. The default of 0 means no list, and the call sites for the other pages stay as they are. If the list's placement cannot be read, Require should fail with its own message, the same way it does when the window is gone. I prefer this to simply raising the margin or computing it from the item count. This way the picture follows the actual geometry, whatever the list does.

The crop argument is for ImageMagick's import. Cropping keeps the original page offset in the PNG, so some viewers show the image displaced or padded. Adding "+repage" after the crop resets the virtual canvas to the cropped size. I need std::min and std::max, so <algorithm> has to be included.

Edge cases: the union is correct whether the list is inside the frame, below it, or overhanging on any side. If the list lies entirely within the frame, the picture is just the frame. A home path that does not exist yet is created by MakeDirectories, as demo/home was before. The demo/installed directory is still created even when INSTALL_DIR points elsewhere, which matches current behaviour.

To check the result, I would run the walk with all four arguments and confirm that page 2 suggests HOME_DIR/Vontaro7. The page-2 PNG's dimensions should equal the union of the frame and the list, and its page geometry should have no offset. A run with two arguments should behave exactly as before, apart from the sharper crop.